When Go is pressed in the wizard with an answer that the range boxes would refuse for the first band, the search can still go ahead, probably on some later band the user never asked for. For example, a ratio of 2000 or a TPI of 0 should be refused. Go should report the refusal with the same message the boxes give. The dialog should then stay open so another answer can be typed, and no search should run.

Today `WizardBandsRefused` walks every band from 1 to `WizardMaxIterations`. For each band it fills a `TRange` for the unit and feeds low and high through `Exit`, and it returns an empty string as soon as any band passes. So an answer whose first band is out of range counts as fine whenever some wider band fits. I am making it check band 1 only and return the first refusal: the box's own message, or a "not a valid number" text when the band prints as something that does not parse. I am not keeping the loop, because accepting a later band is exactly the silent switch to be removed.

The dialog needs to enforce this before it closes. `SetUnit` currently only sets the caption, so I will keep the unit in a member and override `accept`. The answer it checks matches what the search would use: the typed text if `TryStrToFloat` takes it, otherwise `FStoredValue`. The check passes `WorkingParams.STD_FEED`, so it needs the globals header. On a refusal it shows an error through `Prompter` and returns without closing. The test should cover Ratio "2000", Mm "300" and TPI "0". For each it should check that the dialog is still visible after Go, that the exact range message was shown once, that no status callback fired, and that cancelling afterwards returns -1.